The benchmark source no longer follows the project's formatting rules. Some single-statement for loops sit on one line with their body. Some argument lists and lambda parameter lists run past the column limit. Other sources are being brought into line at the same time: include order, access-specifier indentation, one case label per line in switches, and long enums split into one enumerator per line. The benchmarks should match, so that running the formatter over the tree reports nothing. Behaviour, benchmark names, labels and arguments must not change. Only layout should differ, so later real edits produce clean, readable diffs.

The benchmark file has several places that the formatter would rewrite. BM_RunningRepaint warms up with a one-line loop of five frames and then times another one-line loop over state. rcLadder defines its line lambda with a parameter list too long for one line. It also has a one-line loop that adds the W row connectors. BM_PaintVisibleElements breaks the openDocumentFile call after the circuitFile name, which is not where the formatter breaks it. BM_RunningWindowStepRate runs its twenty frames in a one-line loop. None of this is a bug. The file simply drifts from the style that the rest of the tree is adopting.

The cause is that the style config probably now forbids short loops on one line and sets a column limit these lines exceed. The other sources show the same rules at work: one statement per case label, single-line ifs split, long initialisers re-wrapped, and the Shape enum spread out one enumerator per line. I could hand-edit only the worst lines, but the aim is that the formatter reports nothing for this file. So I take exactly what it produces, even where that looks odd. For example, it puts the whole openDocumentFile argument list on a new line after the opening parenthesis, instead of aligning the arguments under it.

I need to watch that nothing changes meaning. Moving a loop body to the next line without braces keeps it as the loop's only statement. Each loop here has exactly one statement, so the warm-up count of 5, the 20 frames per timed iteration and the row condition row * stagesPerRow < stages all stay the same. The lambda still captures text and id by reference, and id++ still runs once per call. The label strings and the BENCHMARK registrations remain as they are.

Other sources need the same pass so the whole tree stays consistent. That covers the painter header and the selection painting code, and probably more files I haven't opened, so I still need to run the formatter across the whole project. No new test is needed. What pins this down is the formatter's check mode passing on every file, and the benchmarks still building and running with the same names and labels. Comparing the compiled objects before and after, where practical, would confirm the edit changes no code.